Several GIF benchmark programs each carry their own copy of the same two pieces of scaffolding. One is an in-memory read callback that feeds giflib from a byte buffer. The other is a console reporter that records the fastest repetition's per-iteration time for each benchmark. The copies have drifted in naming and in small details, such as which clock they read. A fix or tweak has to be repeated in every program, and it is easy to miss one. I want the benchmarks to share a single implementation of each, with every program keeping its current behaviour, including the one that measures CPU time.

In this file, LoadInputs reads the photo corpus GIF into a byte vector and opens it with DGifOpen through a local TReader that holds a pointer to the vector and a position. A local ReadMem copies at most the bytes that remain, advances the position and returns the count. Its TCollect reporter derives from ConsoleReporter. For each iteration run with a nonzero iteration count, it divides real_accumulated_time by iterations and keeps the minimum in gSeconds, keyed by the function name, then forwards to the console output. The sibling programs have the same logic. Some call the reader struct MemReader, with a data pointer, a size and a position, and one reporter uses cpu_accumulated_time instead.

I am moving both pieces into a shared bench header. For the reader I take the MemReader shape, a raw pointer plus size plus position, because two programs already build it that way from Input bytes. Here that means building it from bytes.data() and bytes.size() with position zero. The using-declarations keep the existing ReadMem call sites unchanged. For the reporter, the part that actually differs between programs is where the best time lives: a gSeconds map entry here, and the Seconds field of a gResults entry elsewhere. So the shared reporter takes a callable that maps a benchmark name to a double reference, rather than a template over the map type. A clock choice, real by default and CPU as an option, covers the program that measures CPU time.

The shared reporter has to keep the existing rules exactly. It should skip aggregate runs and zero-iteration runs, treat a stored value of zero or less as unset, and still print to the console. ReadMem must clamp to the bytes that remain so that reads at the end return a short count. A quick check is to run each benchmark and compare its summary figures against the previous build, and to confirm that the CPU-time program still reports CPU time.